Reading the date or serial text out of an info block needs a module kind handed in beside the field's offset and size, though the kind adds nothing once those are known. Reading a field should need only the buffer, offset and size, with the same text as today.

Right now examine() calls field_text with the info buffer, the whole kind, and then kind.date_offset and kind.date_size (and likewise the serial pair). The offset and size already say where the field is and how long it is, so the kind is redundant. The list command's read_module makes the same two calls. I drop the kind parameter rather than the offset and size. Passing a field selector with the kind would tie the function to the kind's layout. Offset and size leave it a plain text reader, and callers without a ModuleKind could probably use it later.

Before removing the kind, I need to confirm field_text uses it for nothing else, such as clamping to info_size. Otherwise dropping it would change output near the block's end. A kind whose serial_size is 0 must still give empty text. The declaration and every caller change together, here and in the list command. A test should pin that the date and serial strings for each known kind, including trailing padding, match what they were before.